The reference allocator can only simulate a workspace refusal by answering 0, so the block library is never tested against a host that refuses with -1. Hosts of other habits might do that. Today the library treats only 0 as a refusal, and a -1 would be taken as a real block index and written through. I want tests to be able to choose the value a failing allocation answers. Block creation and port growth should then refuse cleanly for 0 and for -1 alike.

Right now the workspace's failure switch counts down in KVO_IMALLOC, and in KVO_IREALLOC when a block grows. The request that takes fail_countdown from 1 to 0 returns a hard-coded 0. To let a test pick the answer, I'm adding a refusal field to Workspace and returning it at both failure points instead of 0. A test-facing setter, set_imalloc_refusal, sets the field, and reset_alloc puts it back to 0 so the host interface's default holds between tests. I'm leaving the other early returns of 0 alone (bad nwords, over kMaxWords, a failed relocate). Those aren't the injected failure, and the hook exists to model only that one request.

The library then has to treat any index below 1 as a refusal. In kvoblk_base_create_1 the check becomes blkptr <= 0, placed before the loop that zeroes the defined words, so nothing is written through a negative index. In base_add_port the check on the grown index also becomes grown <= 0, which leaves the port array and count untouched. Other callers of KVO_IMALLOC and KVO_IREALLOC probably still compare with 0 and need a look. The tests loop over 0 and -1. WorkspaceFailureGivesNoBlock should check that both create entry points return 0 and live_blocks stays 0. The port-growth test should check that the count, the array word and the first port are all unchanged.